Renaming can now optionally order its renames so that chains and swaps within one run succeed. What nobody knows yet is what that option costs on ordinary runs, where no file is renamed onto another file's old name. I want a benchmark that measures a large run with chain resolving switched on against the same run in plain list order, and reports the ratio. That tells us whether the option is cheap enough to leave on.

The benchmark file already has Files, Prepared, SilentRequester, Stopwatch and renameAll, and renameRunAgainstPlainLoop compares namenswerk::renameRun with a plain loop. None of this exercises settings.resolveChains, which is the new switch that makes the run work out an order (via run_order) before renaming. The question is the overhead when there are no chains at all: the ordering work happens, but the renames end up the same as in list order. So I compare renameRun with the flag off against the same call with it on, not against the plain loop.

I pull one run into a timedRun helper. It builds a fresh Prepared from the files, sets resolveChains, and times renameRun with a Stopwatch, adding the elapsed time to a Seconds accumulator. Afterwards it renames everything back with renameAll and deletes the Brindlewick.ini that the run records into the settings folder, so every run starts from the same state. The helper returns false unless every file was renamed (result.renamed matches files.names.size()) and the run was recorded. A run that quietly fails would make the timing meaningless, so on failure the benchmark calls SkipWithError and returns.

Inside each iteration the off run comes first and the on run second. Alternating them spreads cache and filesystem drift evenly across both. I report cpu and wall ratios as counters and in the label, so the result is readable without extra arithmetic. I use 100'000 files with three iterations, in milliseconds and real time, because wall time dominates when renaming files.